The walkthrough test saves its "panels beside view" picture by grabbing the whole primary screen. Other tests may share the display, so the picture can show windows that are not ours. It should show only this test's frame and two panels, each at its own place. It should also be saved the same way the other test pictures are saved.

Right now the walkthrough test creates TARVIK_ARTIFACT_DIR and grabs window 0 of the primary screen, which is the whole screen. It checks that the image is not null and saves it as panels_beside_view.png. Anything else open on a shared X server ends up in that picture. The panel placement and main window tests each have their own hand-written compositing loop instead: they join the windows' geometries into one area, fill it with black, and paint each widget's grab at its offset. Two copies of nearly the same code drift apart. One uses frameGeometry and the other uses geometry with a visibility check.

I'll move the compositing and the saving into shared support code, as pictureOfWindows and saveTestPicture. The walkthrough can then pass &frame, motion and pose and keep its QVERIFY on the save. QDir and QScreen are no longer needed here. The helper has to decide how to treat hidden windows and which geometry to use, because the two copies differ on both. A test should pin down that the saved picture covers exactly these windows.